The header's comments on extended XMP reassembly say "Parts" at the start of two sentences. In the implementation and tests, the internal record is becoming a "piece" and the test builder an "extension segment". The header wording should stay clear and read consistently with that documentation, without changing what ReassembleExtendedXmp promises.

The header describes the layout of an extended XMP part. Two comments begin a sentence with a bare "Parts": the format note saying they may come in any order and a file may hold other GUIDs' parts, and the ReassembleExtendedXmp comment saying parts of another GUID are left out. The implementation's top comment is getting "The parts are sorted by offset…". Its internal struct TPart becomes TPiece, with PartOf and PartsOf renamed to match, so the plain word "part" keeps its meaning as the APP1 payload a caller passes in.

I only add "The" before "parts" in those two sentences. The word "part" stays, because it is public vocabulary: the parameter is still named `parts`, IsExtendedXmpPart keeps its name, and the notes still say things like "1 part running past the full length left out". The declarations and the contract are untouched: duplicates taken once, and a gap, an overrun or a length over maxBytes leaves the result incomplete. No test pins comment text. The renamed test helper only needs the existing reassembly tests to keep passing.